The unsaturated-zone model sets up its solute tracers through its own private routine instead of the common per-tracer set-up that the sub-model base class provides. An error during that set-up is therefore not reported back through the shared path. Stored stacks read at start-up are also taken at face value: a file with a different number of levels than the model expects is not rejected. The tracer set-up should run through the common mechanism and stop cleanly on error. A stack with the wrong level count should end the set-up with a clear message. The model should also keep track of where its snow stacks are registered.

Right now `SetupTracers` stores the count and specs and builds the flow-time zones. Only when `tracerCount` is positive does it call the private `SetupSoluteTracers`, which loops over `SetupSoluteTracer(t)`. The base class `teilmodellklasse` has its own `SetupTracers` that walks the tracers and hands each one to a per-tracer hook with the statistics registry and its capacity. Going around it means the unsaturated zone duplicates the loop, and any `error` it raises is not checked before the river exchange and the Qg/QBb/QD matrices are set up.

I will replace the two private routines with an override of `SetupTracer(t, registry, capacity)`. It does the same work for one tracer: statistic, stack with its start fill, grids and point file. `SetupTracers` will size `soluteTracers` to `tracerCount + 1`, keeping slot 0 unused, and call the base version. It will return as soon as `*error` is non-zero. With zero tracers the vector still holds its one unused slot, and the base loop presumably does nothing. That should be confirmed.

A tracer stack is read with `ReadStartStack`, but that routine has no idea how many levels are expected. I will give it `levels` and a `name`. A stored stack whose level count differs ends the set-up with 13. The message is built from a header, the name, the count read, a count word and the expected levels. The header and count word have defaults so that snow and tracer callers can word it differently. `NextFreeEntry` gets the same kind of optional message parts for error 12, with a default for the general grid case. Every existing caller of both routines needs a look, because `ReadStartStack` now has required arguments.

I also want `snowEntries`, which records the registry entry of each snow stack and of `upperIndexSnow`, with 0 meaning not registered. The later write-back can then find them again, probably without scanning the registry by name.

Tests should pin these points:
- a stack file with too few or too many levels yields 13 and names the stack;
- an error from one tracer stops the set-up before the exchange matrices are allocated;
- zero tracers still leaves the base matrices allocated;
- a registry with no free entries below 1000 yields 12.